When a DDR report has a table or other parent with a huge name, which a hostile file can make megabytes long, every child item, such as each field of that table, ends up holding its own copy of that name. Memory grows with name length times child count. Items built from the same parent should share one copy of the parent's attribute text.

Right now attributeValue builds a fresh QString every time it is called, either by reading the element's attribute or by running an XPath. Building a list of fields under one table asks for the table's "name" once per field, and each resulting item keeps its own buffer. With a name of several megabytes and many fields, that duplication adds up. QString is implicitly shared, so returning the same QString object hands every caller the same buffer. I'll add sharedAttributeValue, which keeps a small thread_local ring of eight recent (document, element, name, value) entries. Lists are built parent by parent, so a short recency cache catches nearly all the repeats without a global map that keeps growing. Non-elements return empty text, as the header comment promises.

Raw node pointers can be reused after a document is freed. So each entry holds a weak_ptr to the document data, and a hit also requires that the locked pointer equals element.documentIdentity(). Identifiers built from names are being bounded in another file as well. A test should check that repeated calls for sibling items return values sharing one data pointer and that stale documents never hit.